The network thread does too much fixed work per request, and it shows when a client makes many small HTTPS calls. Each transfer starts from a fresh curl handle. Each new TLS connection re-reads and re-parses the app's trusted-certificate PEM files from disk. A new connection to a host we already talked to does a full handshake instead of resuming the earlier session. Every posted task also forces a wakeup of the thread, even when it is already busy. Requests should keep the same behaviour while doing much less repeated setup, parsing and waking.

Today `add` calls `curl_easy_init` for every transfer, and `~Transfer` calls `curl_easy_cleanup`, so each request allocates and tears down a full handle on the network thread. TLS session state lives with that handle and the connection cache, so once the handle is gone, a later connection to the same host cannot resume the session. `addTrustedCertificates` only stores the path. `onSSLContext` then calls `X509_STORE_load_file` on every stored file for every new SSL context, which means disk I/O and PEM parsing on each fresh connection. `post` calls `curl_multi_wakeup` unconditionally, even when `run` is in the middle of performing and will reach `runTasks` anyway.

For handles, I want a small pool owned by `Impl`. `takeHandle` pops a spare or creates one. `recycle` runs `curl_easy_reset` and keeps the handle, up to a cap, and cleans up anything beyond it. The reset matters: a reused handle must not carry headers, bodies or callbacks from the previous transfer. Because a fresh handle from `curl_easy_init` has no share, the share has to be set in `add` for every transfer. `remove` must detach the handle from the multi before recycling it, and `~Transfer` must stop cleaning up `easy`, since the pool now owns it. I still need to check every path that erases a transfer and confirm it goes through `remove`. Otherwise a handle either leaks or is freed while still attached to the multi.

For resumption, I'll use a `CURLSH` that shares `CURL_LOCK_DATA_SSL_SESSION`. Only the network thread touches the share, so no lock callbacks are needed. That is simpler than trying to keep connections alive longer.

For certificates, I'll parse the PEM with `PEM_read_X509` inside `addTrustedCertificates`, outside the mutex, and keep the `X509*` list. `onSSLContext` then only calls `X509_STORE_add_cert`, which needs no disk access. A file that cannot be opened contributes nothing. The check in `add` that decides whether to install the SSL context callback switches to the parsed list. If it stays empty, no callback is installed.

For waking, `curl_multi_wakeup` gives me no way to know whether the thread is actually sleeping. So I'll give it an eventfd that is passed to `curl_multi_poll` as an extra wait fd, plus a `waiting` flag under the existing mutex. `wait` checks for queued tasks and sets `waiting` in the same critical section. `post` pushes the task, reads and clears `waiting` under that same lock, and writes to the eventfd only if the flag was set. Since the check and the push are serialised, a task cannot be queued without a wake while the thread sleeps. After polling, `wait` clears `waiting` and drains the eventfd if `revents` is set. A write that lands just after poll returns leaves the fd readable, which costs at most one extra early return. The other threading code is moving to a similar wake-only-when-sleeping scheme, so this matches it.

Tests should pin down several things. Many sequential requests must still succeed, and a reused handle must not leak options: a GET after a POST with custom headers must send neither. Cancelling a transfer must return its handle cleanly. A second HTTPS connection to the same host should resume its session. A PEM file containing several certificates must make a server signed by any of them trusted. Tasks posted to an idle thread must run promptly, and tasks posted while transfers are busy must run as well.